Keyboard-only use of the app breaks at buttons. When a push button has the focus, Space clicks it but Enter does nothing, unless that button happens to be a dialog's default or auto-default one. For example, in the sale window, Enter after the quantity moves the focus to "<< Valider >>", yet pressing Enter there does not sell. Enter on a focused button should click it in every window, just as Space does. Holding the key down should click only once.

Qt only routes Enter to a QPushButton when the button is a dialog's default or auto-default one. Most buttons in these windows are deliberately neither, so that Enter typed in an edit box never fires a button the user did not pick. The side effect is that a button reached by Tab, or by the Enter-moves-to-next-control logic, ignores Enter. I want the fix in one place rather than a keyPressEvent override in each dialog. So I'll add an application-level event filter in WindowTools and install it once from main, right after the QApplication is built.

The filter only looks at KeyPress events on a QPushButton that has the focus and is not autoDefault or isDefault. Qt already handles those two cases itself, and I don't want them clicked twice. The key must be Return or Enter with no modifiers, ignoring KeypadModifier so the keypad Enter counts. I swallow the event whenever it matches. I click only if the event is not auto-repeat and the button is enabled, so a held key clicks once and a disabled button eats Enter silently. The install function checks for an existing filter by object name, so calling it twice does nothing.

The nearby fixes matter for the flow. The NextControl jump currently follows nextInFocusChain blindly and can land on a label, so it should skip to the next real tab stop instead. CreaCar's count check on focus-out should stand aside when the focus is moving to VALIDER, because that click reports the error itself; otherwise the refusal is said twice. Tests should show Enter in the sale window reaching Valider and a second Enter selling, with exactly one message.